At start-up the program builds the windows' icon from PNG images that are drawn from the SVG icon while building. Each of those PNGs has to be decoded every time the program starts. That is wasted work for an icon whose pixels are already fixed at build time. The icon tool should also be able to produce the raw pixels, so the running program can use them directly without decoding anything.

The icon renderer now takes the SVG, an output path and a size. It paints into a QImage with antialiasing and always saves the result as PNG. The application then loads those PNGs from resources with addFile, which means decoding them at launch. I want the same tool to also write the image's bytes untouched whenever the output name ends in ".argb". The format must match what the loader expects: ARGB32 premultiplied, in this machine's byte order, row after row. This only works if the image really is in that format and has no row padding. I should check how the image is created in the tool. A premultiplied ARGB32 image probably has a stride of exactly size times 4, and the loader rejects anything whose byte count differs from that. Picking the format by file extension keeps the command line as it is, and the PNG path used for the desktop icon theme stays as it is.

For writing, I open a QFile, write constBits() for sizeInBytes() bytes, and count it as a failure if the write comes up short. Failure reuses the existing "cannot write" message and exit code 1. The usage text should mention both output forms. The build rules and the resource list also need to change to produce and embed the .argb files, and those still need a look. A test should render a size to .argb and check that the file is size×size×4 bytes and has the same pixels as the PNG render.